The random-level test solves 300 generated levels in one loop, and each may take up to its 3 s time limit. If the solver slows down, or the machine is loaded, this single test can run far past CTest's 300 s per-test timeout. It is then killed with no useful output, and you cannot tell which seeds were slow. The same 300 seeds should stay covered, with the same checks, but each CTest entry should stay well within the timeout even in the worst case.

Today the test loops over seeds 1 through 300 in one test body. For each seed it builds a solvable random level and solves it with a 3 s limit. It checks the outcome is never Impossible and that at least nine in ten runs are solved. The worst case is 300 × 3 s = 900 s, three times CTest's 300 s limit. So a regression that makes levels hit the limit shows up as a timeout kill rather than as a failed expectation with a seed in the message.

I want to split the seeds into groups, each its own test. A parameterised suite over Range(0, 6) with 50 seeds per group gives 50 × 3 s = 150 s worst case per test, half the timeout. Group g runs seeds g*50+1 through g*50+50, so the six groups together still cover exactly 1..300. The derived width, height and box count stay functions of the seed, so every level is the same as before. I'll name the seed count and the limit as constants, with a comment showing the arithmetic, so anyone changing them can recheck the bound. Each test builds its own engine, so the groups stay independent and CTest can run them in parallel.

One effect to note: the nine-in-ten solved threshold now applies per group of 50 rather than over all 300. That is slightly stricter, since a bad cluster of seeds can no longer be averaged out. I think that is acceptable for small levels.